Our `Result<T>` exposes its payload as a plain public member. Any caller can read it whether or not the call succeeded, and a failed call quietly hands back a default-constructed value. One path helper already copies the mapped drive path into its output before checking success, so a failure overwrites the caller's string with an empty one. Reading the payload should go through an access point that keeps this kind of misuse from passing unnoticed. Every caller, including the host path and file operation tests, needs to read results that way, and behaviour on the success paths must stay the same.

Right now `Result<T>` carries `value` as a bare field next to `error` and `message`. Nothing connects reading `value` to having checked `ok()`. Most callers do check first, for example `hostBytesOf`, `stateFolder`, `InitSystemPaths` and `DirList::setPath`. `toDrivePath` does not: it assigns `mapped.value` to the out-parameter and only then returns `mapped.ok()`. On failure the caller's `drivePath` is replaced with whatever default the result holds. Nothing in the type catches that, and it is the pattern I want to stop.

I'm turning the payload into an accessor, `value()`, instead of keeping the field and adding a helper beside it. If the field stayed public, nothing would steer anyone to the helper, and unchecked reads would keep compiling. Hiding the member behind a call makes every reader go through one place. That place is where a check on success can live, probably an assertion in debug builds. I still need to look at how `Result` is declared and at what `status()` and `Status::failure` expect, so the accessor fits with them. The one caller with a real ordering bug, `toDrivePath`, gets reordered: it returns false when `!mapped.ok()` and assigns only on success. That keeps the caller's string untouched on failure.

The rest is mechanical but touches many files. These include the tree deletion code (`removeTree`, `inside`, `DeleteTree`), the run journal (`stateJournals`, `RunJournal::record` reading `size` and `modifiedNs` from a `FileStamp`), `kindOf`, and both test suites. In each of them `.value` becomes `.value()`, with no change in logic. Range-for loops over `readDirectory(...).value()` now bind to what the accessor returns. If it returns a const reference, iterating a temporary as in `sameFile` is not fine, because the temporary `Result` is destroyed before the loop body runs. I should confirm the accessor does not return by value for large vectors, or every loop pays for a copy.

In this test file most reads are already guarded: `listAll` loops on `r.ok() && !r.value().isEmpty()`, and `resolution` picks `r.value()` only when `r.ok()`. Several checks are not guarded, though. In `caseLookupSeesNewNames`, `hostAndDrivePaths`, `attributes`, `oneListingState` and `nonUtf8Names`, the value is read directly inside `QCOMPARE` or `QVERIFY`. When those lookups succeed, the result is the same as before. If one fails, the outcome depends on what the accessor does on failure. With an assertion the test would stop there instead of reporting a clean mismatch. I'll keep these as they are for now, because each one expects success. I'll keep that trade-off in mind if the accessor ends up asserting.

Edge cases in the listing code: `dirFirst` and `dirNext` signal the end with an ok result and an empty string. Loops must keep testing `ok()` before `value().isEmpty()`, and `&&` short-circuiting preserves that order. `dirNext` after the end gives `ErrInvalidCall`. The test reads only `.error` there, so it never touches the payload. In `linksRemovedAsLinks`, `attributes(...).value() & AttrDirectory` runs on a link that exists, so success is expected.

As for tests, the existing ones should pass unchanged on the success paths, and that is the main regression guard. What I'd like to pin down in addition is `toDrivePath`: given an unmappable path, it returns false and leaves the caller's string as it was. That failure case should get its own check, near wherever `toDrivePath` is exercised.